When a source is too long for the built-in assembler, building it shows a "Text Too Large" box and an error saying the text is too large for the editor. That is misleading, because the editor loaded the text fine. The build should fail with a message that names the built-in assembler's 1,000,000-character limit and tells the user to assemble with TARN instead.

Today CopyEditorToOldBuffer sets copy_refused_ when ReplaceAllText on the flat buffer fails, and a "Text Too Large" box appears. The later AssembleOldBuffer then fills the image with the SCU_TEXT_TOO_LARGE string, which blames the editor. The real constraint is that the built-in assembler reads the legacy buffer, which holds at most 1,000,000 characters. Since the fix is to use TARN, the message belongs with the built-in assembler's messages. I'll add a kSourceTooLarge constant there, worded to point at the "Use TARN" option.

The pane then needs one helper that sets refusal_, Failed, ErrorText and the error positions. I'll call it both at the moment of the refused copy and in AssembleOldBuffer. That way the image already carries the reason before the build, and the build reports exactly that text. The resource-text lookup goes away. The copy must no longer raise a box of its own; I still need to find where that box comes from and stop it for this path. Tests should check four things: no box is shown on the refused copy, Refusal() and ErrorText match the new text, the old buffer is kept, and the following build fails with the same message. A run-commands case with a source twenty characters over the limit should get the assembler error box with that text.